Several tests, benchmarks and fuzzers each hand-build their own ObservationContext for the same few observing places: Aachen, Sonneberg and Munich. Each copy re-types the latitude, longitude and the date/time fields. The copies can drift apart, and the setup clutters the real test logic. I want one shared way to describe "this place at this date and time" so every harness builds its contexts the same way.

This benchmark has a local Aachen() that fills an ObservationContext field by field: PlaceName "Aachen", latitude 50.7741, longitude 6.0833, and 28 March 2004 at 21:07. The fuzzer builds the same place with 21:30, and the ephem command test builds it again with 5 March. Sonneberg is duplicated between the Qt fixture and the height-measurement test, and Munich appears in the planner test. Nothing binds these copies together, so a typo in one coordinate would quietly change what one test measures. I'll use the shared TestContexts helpers, which take day, month, year, hour and minute per place, plus a general At() for the planner benchmark's different Sonneberg coordinates.

Here Aachen() becomes AlbategniusEvening(), a one-liner that calls TestContexts::Aachen(28, 3, 2004, 21, 7). The new name says why this moment was chosen rather than repeating the helper's name. The cstdint include was probably only needed for the uint16_t fields, so it can go. One thing to check: the helper must set the same PlaceName, because the fuzzer's inline context had none and CSV log tests compare place text. The benchmark results themselves should be unchanged, since the inputs are identical.